The mail command accepts any field as the attachment field. When the field is neither a memo nor an image field, the run goes ahead without complaint and sends nothing useful. It should refuse such a field with a clear Dutch error and exit code 1. The CLI should also derive side-file attachment paths the same way the record editor does.

In runMail, `--attach-field` only goes through fieldNumber, and that only checks that the field exists. The field type is never looked at, so a text field passes. I can check `file->fields.at(f).type()` right there and accept only types 10 and 11, the memo and image kinds. Anything else fails through reportError with "Geen memo- of afbeeldingsveld: " plus the given value. That way the run stops before any SMTP connection is made. The CLI test should pin this down: `--attach-field 2` must give exit code 1.

The second part follows the library. SideFileAttachments no longer builds paths from file ID, record ID and field suffix itself. It takes a RecordEditor and calls its sideFileName with a record index. So in runMail I set up an UndoList and a RecordEditor over the file with no parent, give it the folder of the address file through setFileFolder, and pass the editor in. The editor has to outlive `attachments` and the MailRun. Declaring it in the same scope handles that.